Only the index-building program tunes its heap at startup so that a fresh page costs one fault per 2 MB rather than one per 4 KB. The book-building program also builds large files in memory and pays the full small-page fault cost. Even in the index program, the first blocks handed out sit in a stretch that never gets huge pages. Both programs should get the same heap set-up, and early allocations should land where huge pages actually apply, without breaking builds under the address sanitizer.

Today `_prepareHeap` lives in an anonymous namespace in the index program's main file. It raises `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD`. It then allocates 1 MB so the heap must grow, and advises `MADV_HUGEPAGE` from the block's first whole page to `sbrk(0)` if that span is at most 128 MB. Finally it frees the block. No other program can call it. I will move it into the OS layer next to `OSfree`, declare it in that header with its rationale, and call it first thing in both mains. The `malloc.h` and `sys/mman.h` includes move with it, and `stdint.h` is needed for `uintptr_t`.

The deeper problem is where allocations land afterwards. Huge pages only back whole, aligned 2 MB stretches that are still untouched. The growth below its first 2 MB boundary stays on small pages. So does the stretch just past the 1 MB block, where the allocator probably wrote the top chunk's header before the advice. Once the block is freed, the allocator would most likely hand out memory from that low region first, at one fault per 4 KB.

My fix is to allocate a hold block after the free. It is sized to reach from `first` to the first 2 MB boundary past `first + mega + 64`, plus 16 bytes, and only when that boundary lies below `to`. It is kept and never written, so later blocks come from above it. I expect it to land exactly at `first`, the new top. If it lands anywhere else, it serves no purpose and I free it. A null `first`, or a heap that could not grow (so `from` is not below `to`), must skip the advice. The hold step is also skipped whenever `first` is null or the boundary is not below `to`. Under `__SANITIZE_ADDRESS__` the whole function does nothing. A test should check that a malloc after the call returns an address at or above that boundary in a normal build, and that the call is harmless under the sanitizer.